A quick click, or a tap on a touchpad, often delivers the press and the release of the left mouse button in the same frame. Today the touch is already over by the time screens poll it, so the tap is never seen. Such a tap should count as held for exactly that frame and end at the next read. A press arriving in that next frame should keep the touch down. A release whose press came in an earlier frame should still end the touch at once.

Right now readMouseButtons sets m_touch_active = (code == kMousePressed) for every button event in the buffer. Only the last event decides the state. With a press followed by a release in one read, m_touch_active ends false, and getTouchCount reports 0 even though the handlers got both 520 and 512 codes. I don't want to drop or reorder the events; the handler calls must stay in order. Instead I track whether a press arrived in this read. If a release follows such a press while the touch is active, I keep m_touch_active true and set a new m_touch_release_pending flag. Any other release clears the touch immediately, as before.

At the start of the next read, after a successful getDeviceData, a pending release calls resetTouches. A press in that read then sets the touch active again, so a press in the frame right after the tap holds on. resetTouches also has to clear the pending flag, or a stale flag could end a later touch. Otherwise every other release clears the touch but leaves the pending flag unchanged. The test should cover four things. A tap gives the calls in order with count 1, then 0 on the next update. A re-press in the following frame keeps the count at 1. A release of an earlier press drops to 0 at once. resetTouches after a tap leaves 0.